The query for the currently active window's frame runs about ten times a second. Each time, it re-checks whether the active window belongs to our own window by walking the X window tree, which costs several round trips to the server. That repeated traffic is wasteful. The result should stay the same while the server sees much less of it.

Right now, after reading activeWindow(), the method returns nullopt when the result is XCB_WINDOW_NONE or when isOwn(active, own.winId()) is true. Otherwise it returns frameOf(active). isOwn probably walks up the ancestry of our window, with a blocking query at each level, and the method repeats that walk on every poll. The answer only depends on the pair of the active window and our own client window, and that pair rarely changes between polls. So I can remember the last pair along with its isOwn result, and rerun the walk only when either window id differs.

I check for NONE first and return early, so a NONE value never reaches the cache. If our winId changes, for example because the native window is recreated, the own-client key makes the cache refresh. The three new members start as NONE/NONE/false, so the first real active window always triggers a fresh check. frameOf still runs on every call, because extents can change. A test should confirm that repeated calls with the same pair walk the tree only once. It should also confirm that changing either the active window or the own window id brings back a correct own/foreign result.